The UI controls, such as the text and code viewers, text fields, menus, dropdowns, pickers and painted widgets, take the whole platform application context. That ties the UI layer to platform code. These controls should depend only on a narrower, UI-owned set of services, so the UI layer stands apart from the platform and is easier to build and test on its own.

Today QVTextViewer and QVCodeViewer forward-declare AppContext, take an AppContext& in their constructors and keep it as context_. Their source file includes the platform AppContext header. PanelMenu, QVTextField, QVMenuTrigger, PillDropdown, SegmentedPicker, AnimatedAppIconView, HouseButton and CursorRect follow the same pattern. These widgets use only UI-facing parts of the context, for example SegmentedPicker reading context.frameClock. Asking for the full AppContext is broader than they need, and it makes the UI controls depend on the platform layer. I am swapping the parameter and member type for InterfaceServices, declared in a header under ui/. I am not templating the controls or passing the individual pieces one by one. A single named bundle keeps the constructor signatures stable and keeps PaintedWidget and PaintedItem's shared constructor simple.

Every forward declaration, constructor, member and include has to move together. So do PaintedWidget and PaintedItem, whose constructors these controls call, and PanelMenu's context() accessor. Whatever builds these controls must now pass an InterfaceServices. I still need to check how AppContext relates to it at the call sites. InterfaceServices must expose every field the controls read, frameClock at least. The build is the main test, along with a unit test that constructs a viewer or picker from a bare InterfaceServices, with no AppContext involved.